When a notice window (a network notice, a chat-end notice, a list of names not reached) pops up while one of our dialogs is waiting for the user, it takes the focus and can cover that dialog's buttons. The notice should open below the waiting dialog and leave it the focus. Separately, a closed notice can still receive repeats that nobody sees.

Today CNoticeWnd is a plain QDialog. Showing it activates it, so a question or chooser the user is answering loses focus to it. Owners also track the standing notice in a QPointer and call Repeat on it. After the user closes a notice, it is only hidden until the event loop deletes it, so the QPointer is still non-null. ShowNetworkNotice then counts the next text into that invisible window. OnComputerNotReached already guards against this with its own isVisible check, but the rule lives in one caller only.

I'll override setVisible so that only a hidden-to-shown transition with a waiting dialog present shows the notice with WA_ShowWithoutActivating. It then restores the attribute and keeps that dialog in front, probably through the shared window-stacking helpers. Hiding, and showing with no waiting dialog, stay as before. The override covers every caller, whether it uses show() or setVisible, so no owner has to remember the rule.

I'll also add a static Standing(slot) that clears the slot when the notice is hidden and returns what is left. Both owners then use this one rule.

Tests should pin down two things. First, an end told right after the user closes the last notice opens a fresh notice with the new text. Second, a notice opened under a modal chooser leaves the chooser active.